The installer window and the command-line tool each store files in their own way. The window's writer has its own temporary-file, rename and folder-flush steps built on Qt, and the tool has a separate batch writer. Two implementations of "replace a file without ever leaving it damaged or missing" can drift apart, and a fix to one can miss the other. The window should store files through the same core writer the tool uses, and its messages to the user should stay as they are today.

Right now SafeFileWriter::WriteFile does the whole job itself. It refuses a target that exists and is a folder or is not writable, and reports CannotReplace. Otherwise it writes through a QSaveFile with the direct-write fallback turned off, writes the body in the WriteBody hook, commits, and then fsyncs the folder in the SyncFolder hook. Every failure after the first check is reported as CannotCreate. The core's ReplaceFile now does the same work and returns a ReplaceResult with a status, an errno and a path. So I can make WriteFile a thin wrapper and move the mapping into ToWriteOutcome. NotRegular and NotWritable become CannotReplace, Replaced becomes Written, and everything else becomes CannotCreate, which keeps the user-visible texts from DescribeWriteFailure as they are. I write the switch so it names every status, so a new status makes the compiler point here.

The two protected hooks no longer fit, since the body writing and the folder flush happen inside the core. I replace them with one virtual Replace that forwards to ReplaceFile. The window's tests then need reworking. BrokenWriter returns CannotWrite with ENOSPC from Replace. UnsyncedWriter calls the real Replace and turns a successful result into FolderNotFlushed, for every file or for clock.txt only. Tests should pin down that a half-written file leaves the previous target unchanged, and that a folder that cannot be flushed reports a failure even though the file is in place. The header no longer needs the QIODevice forward declaration, but it does need the core writer's header.